When the replay cache folder is a link or belongs to another user, the request lock cannot be taken. Today a generation then fails with the replay-lock timeout error. Instead, such a call should go ahead without the cache. Cancellation should still win, and a real timeout should still fail.

Right now, in generateCandidatesViaGateway, when ScopedReplayRequestLock::acquire returns false, the code picks one of two results. A set cancel flag gives cancelled(), and anything else gives the "确定性重放锁等待超时" failure. The cache side now refuses to open a cache folder that is a symlink or owned by another user, and it logs that refusal. A lock that refuses for that reason has nothing to do with a wait timeout, so reporting a timeout would turn a deliberate cache skip into a user-facing error. I will check the lock's cacheUnavailable() after the cancel check and, when it is true, return postAndMap (generation) directly. That bypasses loading and saving the cache for this call.

I keep the cancel check first so that a cancelled call never posts. I leave a genuine timeout, or a lock failure, as the failure it is today. A test should cover a linked or foreign cache folder. The call should reach the gateway without error and without writing into that folder, while a cancel flag still returns cancelled.